Nothing in the image tests checks what a drawing-API bitmap fill looks like on screen. A movie can take an exported bitmap as a BitmapData through `flash.display.BitmapData.loadBitmap`, then fill a shape with it using `beginBitmapFill` and a `flash.geom.Matrix`. If that path drew the bitmap shifted, flipped, smoothed, tiled or not at all, no test would catch it. I want a rendering test that builds such a movie and checks sampled pixels. The bitmap should land exactly where the matrix puts it, and nothing should be drawn outside the filled shape.

This test file already renders small hand-built movies and checks sampled pixels. The last test, TextFieldImageDrawnInsideTheLine, sits just before the anonymous namespace closes. The file already has what I need: MovieWriter, the tags helpers, ActionAssembler, CallOnRoot, RenderMovie and PixelAt. No test yet drives `beginBitmapFill`, so the whole chain is unchecked. That chain runs from the exported bitmap character, through `loadBitmap` and the fill matrix, to the final rasterised fill. A new test is the way to pin it.

I want the bitmap to show any geometric mistake at once. It is 40 by 40 and split into four quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. A horizontal or vertical flip, a transpose or a half-size offset would each put the wrong colour at some quadrant centre. The texels go into a DefineBitsLossless with format 5. Each pixel is written as four bytes, 0xFF first and then r, g and b. I export it under the name "quadrants" so that `loadBitmap` can find it by linkage name.

The fill matrix is a plain translation by (20, 20). The square is drawn from (20, 20) to (60, 60) with CallOnRoot's moveTo and lineTo, so the bitmap lines up exactly with the shape. I pass false for both repeat and smoothing. With no smoothing, the quadrant centres at (30, 30), (50, 30), (30, 50) and (50, 50) should be exact colours, and a tolerance of 2 per channel allows only rounding. I also check (10, 10) and (70, 70), which are outside the square, and they must stay at the white background. That catches a fill that leaks or tiles past the shape.

The ActionScript has to be built by hand, because there is no script compiler here. A method call means pushing the arguments in reverse order, then the argument count, then the object and the method name, and finally CallMethod. `loadBitmap` is reached through `flash.display.BitmapData` with GetVariable followed by GetMember. The Matrix is built the same way from `flash.geom`. Its six constructor arguments are pushed in reverse, then the count 6, then the constructor is called with the raw opcode 0x53. The result of `beginBitmapFill` is popped so the stack stays balanced. The script ends with `endFill`.

I put the test after the namespace's closing brace. A TEST macro does not need to be inside the namespace. The helpers it uses come earlier in the same file, so they can still be used from there. The frame is 100 by 100 with a white background, and there is one frame, so rendering one frame is enough.

If the test fails, it will probably point at how the fill matrix relates bitmap pixels to twips, or at how an exported lossless bitmap becomes a BitmapData. Those are the places to look. The test itself should only fix the behaviour: a 1:1 bitmap placed by the matrix, quadrant colours exact at their centres, and background everywhere outside the square.